When the peer restarts in the middle of a transfer, this side takes the acknowledgement number carried on the peer's fresh link sync as if it acknowledged our own packets. Sends that were never delivered then complete as done. Requests the restarted peer never acknowledged must stay pending, and only truly delivered ones may complete.

In task_receive_dispatch, every incoming packet's header ack is compared with c->last_ack. If it differs, the code stores it and calls release_acknowledged, whatever the packet is. A peer that has just restarted sends a sync on the link channel. Its ack field counts from the peer's own fresh start, not from anything this side sent. Taking that ack releases packets from the window and reports them delivered when the peer never received them.

The fix is to skip the ack update for exactly that case. The context is established, the channel is kVxspLinkChannel, the packet is unreliable, and vxsp_link_message on the payload reads as a sync. Before establishment a sync is normal handshake traffic, and its ack presumably means nothing yet. To test this condition I need the channel before the ack check, so that computation moves up. The restart itself is probably still reported elsewhere, so this change only guards the ack.

A test should run a transfer in both directions, drop one side mid-flight, and check two things on the survivor. Exactly the acknowledged prefix of its requests is done, and it delivered the other side's data once and in order. Then a fresh peer connects. The survivor must report the restart, and its done count must not grow.